Creating a booking from host code means calling a sixteen-argument positional constructor of `Booking`, where most arguments are `std::nullopt` for fields the host does not know yet. The calls are hard to read, and it is easy to put a value in the wrong slot. I want to build a booking by naming only the fields I give, for example `.startTime`, `.vin`, `.amount` and `.v`. Optional fields I leave out should default to absent. Leaving out a mandatory field such as the VIN, or passing a fractional `__v`, should fail to compile. The existing positional form should keep working.

Today the only way for a host to make a `Booking` for `LeaseManager::createBooking` is the positional constructor. It takes every field in declaration order, from `startTime` through `paymentOrderId`. That constructor stamps `bookingTime` and then `createdAt` from the clock. The lease manager tests show the cost: each call spells out a run of `std::nullopt` just to reach `priceInfo` or `v`. A swapped optional string would still compile. Also, the header holding `Booking` currently declares `DateFormatter` and `DateFormatterCache` as well, which mixes the record with the date format.

I plan to give `Booking` a nested argument aggregate and a constructor that takes it, so callers can use C++20 designated initializers. Mandatory fields become `Required<T>` members, and optional ones are `std::optional` with `{}` defaults. I prefer this to a builder or extra overloads because the language itself enforces the rules. Designators must follow field order, an omitted `Required` member fails to compile, and `Required<std::int64_t>` presumably refuses a narrowing `double`, so `.v = 0.5` should not compile. I keep the positional constructor, and the new one should stamp the time the same way. I am also moving the date formatter into its own header, `date_formatter.hpp`. This test file uses it, so it needs that include.

Call sites in the lease manager tests switch to the named form. They show that `.priceInfo` can take an existing `std::optional` directly. Other callers of `DateFormatter` will need the new header; that still needs a look across the project.

The booking test should construct a booking with only the required fields plus `priceInfo`. It should check each given field, check that `bookingTime` is not before the call and that `createdAt` is not before `bookingTime`, and check that `id`, `leasee`, `leasor`, `updatedAt`, `status`, `trips`, `asset` and `paymentOrderId` are all empty. The compile-time rules belong in `static_assert`s over requires-expressions on the argument type. A complete set of arguments must be accepted, one missing `.vin` must be rejected, and one with `.v = 0.5` must be rejected. Without these, a later loosening of `Required` would go unnoticed.